Three parts of the retry flow stop short. A retry waiting after a blocked name resolution checks on schedule, but it never asks whether resolution works again, so it always waits out its full delay. When a required carrier finds no candidate at any location, the requirement is dropped but the carrier ladder is never asked what to do next, though it may have a record to go by. A failed handshake with no ladder record starts a fresh one as if the location were never a smart one. Each of these makes recovery slower or less fitting than it should be.

Today `step_session`, while a retry is resting before `retry_at`, returns at once unless `probe_said_blocked` is set. When it is set, it spaces checks 2 s apart while `last_early_check` is within 60 s of `first_failure_at` and 30 s apart after that, and stamps `last_early_check`. Then it only calls `note_not_built` and returns, so the early path can never fire. The retry rule also hard-codes `probe_said_blocked` to false, so even that spacing logic never runs. The resolver header already offers `api_dns_verdict()`, so the missing piece is asking it and acting on the answer.

I want the spacing rule in a small function of its own, `early_retry_clear`, that takes the session, `now` and the DNS check as a callable. Keeping the probe injectable lets a test count how often it is asked without touching the real resolver. That matters because the contract has three parts. It returns false without asking when the session was not blocked. It returns false without asking, and without moving `last_early_check`, when the spacing has not passed. Otherwise it stamps `now` and returns whatever the probe says. In `step_session` the callable compares `api_dns_verdict()` with `DnsVerdict::resolved`. On a clear answer the step logs that resolution works again and falls through into the normal retry path instead of returning. I also guard on `retry_location` still being set after the call, before the code below dereferences it. The retry rule needs to set `probe_said_blocked` from a `not_resolved` verdict so the early path can actually start.

For the required carrier with no candidate, the present code clears `require` and carries on, with a comment saying the ladder would choose the next step. I mean to take `carried_ladder` out of the session and hand it to `ladder_after_no_candidate` together with the location, the hops and `now`. If that reports it applied a step, the step returns, because the ladder has already set up the retry or told the user. If it did not, the flow continues as before into the check for a final failure code. Whether every ladder step kind gets handled is that function's concern. Its own test covers another location, the transit road, telling the user, and the case with no other live location.

In `handshake_outcome`, the fallback record comes from `fresh_ladder_record(false, now)`. I replace the constant with `location_is_smart(session)`, which probably matches what that first argument stands for, and that needs the smart-location header.

The test for `early_retry_clear` should cover each case. Not blocked means no question asked. In the first minute, 2 s apart means asked, and the result follows the probe, whether clear or still blocked. Only 1 s apart means not asked. After the minute, 2 s apart is too soon and 30 s apart is asked. In every case it should also check whether `last_early_check` moved.